The 流派 (school) choice has no dialog test. The school options can be tuned one by one, but nothing checks how the dialog's preset picker behaves when they are. The wanted behaviour: choosing a preset such as 卜筮正宗 sets every option to match it. Changing any one option shows 自定义 and keeps the chosen preset as the base. Changing it back brings the preset name back. The settings file stores exactly the set the user made.

The main-window tests already cover applySchoolOptions and how the blade rule ends up in the settings file through schoolOptions. The dialog itself, LiupaiDialog, is not exercised anywhere, so I am adding a liupaiPresets slot that builds the dialog directly. It starts from schoolPreset(School::Common) and works through its liupaiPreset combo and its checkboxes fanyin and huahe. The test needs the dialog header and QCheckBox included. I drive the combo with findText on the visible names rather than indexes, because the names are what the user sees and the order may change.

The test should pin down five points. Opening from the Common preset shows 通行. Picking 卜筮正宗 checks fanyin and makes options() equal schoolPreset(School::BuShi). Unchecking huahe flips the combo to 自定义 while options().base stays School::BuShi. Rechecking huahe restores 卜筮正宗, so the combo recognises a set that matches a preset again rather than staying stuck on 自定义.

For the settings I use a fresh temporary file. A missing file should read as schoolPreset(School::ZengShan), which agrees with the tool description elsewhere naming 增删卜易 as the default. After that, setSchoolOptions and schoolOptions should round-trip the customised set exactly, base included. That relies on an equality operator for the options struct, which the other journal tests already compare with.